In the calculated-column dialog, a formula that cannot be used is only shown in red, and the OK button is disabled. Nothing tells the user why. The dialog should state the reason in Danish, such as unbalanced parentheses, an unknown name or a number it cannot read, so the user can fix the formula.

Today the formula parser in tLumen records a small error code that the calc dialog can read with GetCalcError, covering errParen, errBalance, errName, errNumber, errTooManyVars and errTooLong. Nothing turns that code into words, so the dialog can only colour the text red. I want one free function, FormulaErrorText, that maps each code to a short lowercase Danish phrase. The caller then frames it, for example "Fejl i formlen: " plus the phrase plus a full stop. errNone gives an empty string. Any code the switch does not list falls back to a generic "syntaksfejl", so a new code added later still shows something sensible. I am keeping the text in the model file beside the codes rather than in the dialog. That keeps the wording in one place, and other callers can probably use it too.

The function needs a declaration in a header that the dialog can include. Including FormulaText.h is likely the place, though I still need to check. The dialog then needs a red, word-wrapping label under the group box. It should be hidden when the text is empty or the formula is valid, and it should also explain self-reference and cycles through other computed columns. A test should check that each code gives its own phrase and that the label appears for a bad formula.